In the rule for reading 为 when it stands alone, the check for a following word that ends in a taxonomic rank (科, 属, 目, 纲) is written as a single-character lookup on the word's last char, with a space standing in for an empty word. That makes the intent hard to read. I want it written as a plain "the next word ends with one of these" test, with 为 read the same way as now.

Right now readWeiAlone skips a position when 为 is preceded by 以 alone, when the next word is one of a fixed set such as 笔名 or 代价, or when the last character of ctx.wordAtStart(i + 1) is in the string U"科属目纲". That last test avoids calling back() on an empty word by falling back to U' ', which only works because a space never appears in that string. The sentinel is a hack, and a single-character check can't grow to cover a multi-character suffix if one is ever needed.

I'll use endsAsOneOf with an initializer list of u32string_view suffixes, which reads the same way as the oneOf check just above it. I still need to confirm that it exists with that signature, or add it, and that it returns false for an empty word instead of touching back(). Tests should pin that 为 before a word like 猫科 or 蔷薇属 is still skipped here, that an empty next word doesn't match, and that words not ending in those characters still reach the rest of the loop.